When the analysis runs through the Python module, records handed to the module and later handed back are matched by the conversion layer, so the same record comes back as the same object. That matching goes wrong when a value given to the module during a call is destroyed before the call ends. Its container's address can then be reused by a different container, and a returned object can be paired with the wrong data. Every value passed into the module, from the scanner, the extractor or top-level functions, should stay valid and correctly paired for the whole call.

Today ThroughModule owns one RoundTrip, conversion_, for the whole call. The comment on it says a record handed back to the module should be the very object the module gave. Every path into Python calls conversion_.to_python on a const lang::Value&, and every path out calls conversion_.from_python. That covers detect_workflow_patterns, build_call_graph, format_output, entry_point, and the ScannerThroughModule and ExtractorThroughModule wrappers. The wrappers each hold a RoundTrip& directly and do the same conversions on their own.

The conversion knows containers by address. Nothing ties the lifetime of what it has seen to the conversion itself. The values passed to to_python are often short-lived, such as the detections handed to extract_metadata or the signatures handed to extract_context. After the Python call returns, the caller can drop them. A later container can then be allocated at the same address, and the conversion would treat it as the one it already knows. A Python object could come back paired with a container that no longer exists, or a new container could be mistaken for an old one. The cause is lifetime, not the conversion logic.

I want everything handed out to live as long as the conversion does. I will route all outbound conversions through one member, give, which keeps a copy of the value in a vector, given_, next to conversion_, and then converts. lang::Value probably shares its containers, so a copy pins the underlying container and its address stays unique. The vector can reallocate and move its Value handles, but that does not move the containers the addresses refer to. For symmetry I add take as a thin wrapper over from_python. I could instead teach RoundTrip to hold references itself, but the ownership problem belongs to the object that decides the conversion's scope. Keeping it in ThroughModule leaves RoundTrip unchanged for other users.

This only works if no path reaches conversion_ directly. So the scanner and extractor wrappers should hold a ThroughModule& instead of a RoundTrip&, and ThroughModule::scanner and extractor pass *this. Then give and take must be public, while module_, conversion_ and given_ stay private. The wrappers already hold a reference into ThroughModule's state, so their lifetime assumption is unchanged: they must not outlive it. write_output goes through format_output, so it is covered too. Alongside this, the module-init order moves record_module_names after declare_signatures. That is probably so the recorded names include whatever declare_signatures sets, and names_untouched does not then see a change; I should check that.

On edge cases, given_ grows with every give and is never trimmed. That is fine while one ThroughModule spans one call, as the comment says, but it would leak across calls if the object were reused long-term. I should check how long instances actually live. Values given more than once are stored twice, which is harmless. Scalars that are not containers gain nothing from being kept, but keeping them costs little and keeps give simple.

A test should build a container, give it to the module through a wrapper, drop the caller's copy, then allocate fresh containers until one might reuse the address. It should then check that the module's returned object still maps back to the original record and never to the newcomer. A second check should confirm identity: a record passed through extract_metadata or build_call_graph and returned unchanged comes back as the same object, not a fresh conversion.